After a timbre save fails, the status line says "Couldn't save the timbre!" and keeps saying it even after a later save succeeds. That message is stale and misleading: the user has just written the file, yet the panel still reports a failure. The status line should always describe the latest save. A good save should remove the failure text and bring back whatever the line said before the failures. If something else, such as a control's status text, has replaced the failure message since, a good save should leave that text alone.

Right now saveTimbre writes the values through TimbreFile::save and calls setStatus with the failure text only when that returns false. On success it leaves the line untouched, so an earlier failure message outlives a good save. The fix has to come in the success branch. It also needs some memory of what the line showed before the first failure, because simply clearing the line would throw away the earlier text.

I will read the label's current text before saving. On failure, I store that text in a new member, statusBeforeFailedSave, unless the text is already the failure message. That way a run of failures keeps the text from before the first one and never saves the failure text itself. On success I restore the stored text only if the line still shows the failure message. If a control has written something since the failure, such as a cutoff readout, that text is newer and stays. I compare against the label text itself rather than tracking a flag, because a flag would go stale whenever anything else writes to the line. A save that never failed leaves the line exactly as it was. The header comment on saveTimbre should also mention the new behaviour.

The test should cover several sequences, each starting from a "mark" text:
- a single fail shows the failure message;
- fail then save shows mark again;
- fail, fail, save also shows mark;
- a control's text between a failure and the save survives, even with another failure in between;
- a plain save keeps mark.

The test should also check that the working file really gets written. The editor test can probably gain the same check through the real save dialog.